Starting the Matrix effect freezes the desktop window for a moment, because both glyph sheets are decoded on the window thread inside Start. The sheets should be decoded away from the window thread, and the effect should begin drawing once both have arrived. A missing sheet should still be refused at once with one logged error. An unreadable sheet, or one shorter than 40 glyphs, should stop the effect when its decode ends, also with exactly one error. A result that arrives after a Stop or a newer Start must be ignored. Tests need a way to wait until loading has finished.

Today Start calls LoadSheet twice, for MatrixDark.png and then MatrixLight.png. LoadSheet checks that the file exists, then calls LoadPicture for the top kGlyphs*kCell rows, converts the result to 32 bit and fills the TGraphicManager. All of this happens on the main thread before the columns are built and TPluginBaseAnim::Start runs. The logging is deliberate. A missing file gets one LogError. A sheet that is too short gets one LogError of our own. A file that cannot be read gets only LogVerb, because the loader has already logged it. Start returns false in each of these cases. The cost is the PNG decode itself, which holds the window thread, and may wait longer if decodes are rationed.

I split the work by thread. The file-existence check stays in Start, run up front for both paths. That way a missing sheet is still reported once, Stop runs, and Start returns false as before. The decode moves into a free function, DecodeSheet, which can run on any thread. It returns either the bitmap or a line to log, plus a flag saying whether that line is verbose. It also catches exceptions from LoadPicture, since an exception on a detached thread would end the process. The logging itself happens later on the main thread, in SheetsLoaded. So the rule of one error per failure is kept, just delivered later.

I use a detached std::thread rather than a thread or future owned by the plug-in. If the plug-in owned the worker, Stop or the destructor would have to join it, and a decode waiting its turn would block the window thread again. Staleness is handled by a generation counter held in a shared_ptr<atomic<int>>. Start and Stop both increment it. The worker checks it between the two decodes and before queueing, and the main-thread callback checks it again, together with a QPointer to the plug-in. A result from an earlier Start, or one that arrives after Stop, is therefore dropped. The delivery goes through QueueOnMainThread. If a dialog box's own loop is running, it waits with AfterDialogBoxes, as the AI engine's decode path now does. It is wrapped in RunGuarded, which stops the plug-in if building the columns throws.

Start now returns TPluginBaseAnim::Start() right away, while the columns are still empty. DrawNextFrame probably copes with empty FColumns, since Start already cleared them, but that needs a look. The target and clip used to be captured in Start. SheetsLoaded now reads them afresh from DrawingForm() and ViewPortRect(), and it stops the plug-in if the form is gone by then. A FLoading flag covers the time between Start and arrival, or until Stop. A static worker count, SheetWorkers, lets tests wait for stray threads. The header needs a Stop override, Loading(), SheetWorkers(), the generation pointer, the flag, and an updated comment describing the new contract.

One effect on behaviour matters for the tests. Both files are now checked before any decode starts, so a case with a bad dark sheet must also supply the light sheet, or it becomes a "missing" case.

The tests should pin down four things. First, Start returns false immediately for missing sheets, and true for an undecodable or short sheet, which then reaches asStopped with the frame timer off. Second, each case logs exactly one error line. Third, no decode happens on the window thread. Fourth, the generic effect test waits for Loading() to clear before it checks asRunning and steps frames.